The factor-table tests repeat checks that other test suites already make more directly. The merged-parts test builds weighted tables with covariates and compares parameter layouts, factor counts, totals and means against the whole, which fits done in parts already hold to the whole. The totals-and-means test repeats checks kept elsewhere too. This suite should keep only what nobody else checks: that merged parts count the dependent as the whole does, and that tables of another layout refuse to merge and stay as they were. Each behaviour should be pinned in one place, so that a change breaks one test rather than several.

The factor-table suite has two tests that overlap with coverage elsewhere. TotalsAndMeans checks the fixture's total weight of 4, its sample size of 4 and its covariate means of {2.5}. It then adds a new cell after the indices exist and expects GetNEffectParameters(3) to report 4 once CreateParameterIndices runs again. TablesOfPartsMergeIntoTheTablesOfTheWhole uses WeightedTables, which sets up a dependent, two factors, a covariate, a frequency weight and a regression weight. It splits 300 records into 2, 3 and 7 parts and compares the merge with the whole on parameter factor values, per-factor counts, dependent counts, total weight, total regression weight, sample size and covariate means. This is heavy, and most of it is what a fit assembled from parts must already match the whole on.

The reason for the change is duplication across the regression tests. The neighbouring suites are being trimmed the same way. Exact-line estimates are left to the exact-sums and StRD tests, and status codes are moved into the parametrised build-status cases. My intent is that the partial-statistics tests hold the merged tables' parameters, counts, totals and means to the whole. I still need to confirm that MCPartialStatsTest really asserts each of those, including covariate means and regression-weight totals, before I delete them here. I also need to check that the re-indexing behaviour from TotalsAndMeans, where a cell added after the indices appears once they are rebuilt, is pinned somewhere else. If it is not, it should stay.

One thing a fit never reads is the dependent's counts. Only this suite can check those, so the merge test should narrow to them. I will use small tables: the dependent at 0 with 3 categories, one factor at 1 with 3 categories, and a frequency weight at 2, with the effects intercept and the factor. I will build three parts from 60 uniform pairs. Part p takes the pairs starting at 2p in steps of 6 and gives its records weight 1 + p, so the counts are weighted unequally and each part takes every third pair. Each record goes into both the whole and its part, so the two always see the same data. Every merge must succeed, and the merged dependent counts must equal the whole's exactly.

I could have kept WeightedTables and simply deleted assertions from the larger test. But the regression weight and the covariate add nothing to dependent counts and would only make the test slower and harder to read. A local lambda is enough and keeps the layout next to its one use.

For the edge cases, floor(3u) stays within 0 to 2, so no code equals the size and nothing is ignored. The refused merge stays in the test. A copy of the whole merged with LinearTables({1}, {3}, 2) must return false. Instead of sample size, which is no longer the point of the test, I will check that the copy's counts for factor 0 are unchanged. That pins "stays as it was" on table content.

The test should pin down two things: weighted merges of interleaved parts reproduce the dependent counts exactly, and a layout mismatch is refused without touching the tables. After the cut, regtest::Uniforms and floor are still needed, and WeightedTables goes away. I should check whether the suite still uses any includes or using-declarations that only those deleted tests relied on.